Command tests drive commands by hand right now. They look up the handler or update callback in the document's command table and call it directly. The same few lines are repeated, with small differences, in many test fixtures. Running a command and reading whether it is enabled should each be one clear call, shared by every test.

In this fixture, GameFixture::Run dereferences the result of rig.doc.Commands().FindHandler(id) and calls it. Enabled builds a CommandState, dereferences FindUpdate(id), calls it and returns state.enabled. Neither one checks that a handler or update is registered, so a missing command turns into a null dereference. The same boilerplate sits in the new-world, planes, tile, tile-attribute, resolve and options tests. I will put two helpers in a shared test header, commands/command_run.h. test::RunCommand takes a command table and an id. test::UpdateCommand returns the filled CommandState, so callers can read .enabled or anything else in the state.

Returning the state is better than returning a bool. The options test reads enabled directly, and later tests may need other fields. The helpers should fail the test with a clear message when no entry exists, not crash. They also have to accept any command table, including a view's table like viewCommands. Each fixture then includes the header and delegates to the helpers, and existing test expectations should stay the same.